When a DNS query gets no reply, the resolver decides whether the server sat silent for its full time-out by checking the clock against the deadline with a small slack. A wait cut short by a stopping session can still be counted as a real time-out. That marks a healthy server down and inflates its score and the time-out count. Only genuine full-length silences should penalise a server.

In CDns::Query, when no reply arrives and the answer was not refused, the server is penalised only if the deadline equals t0 plus the full wait and the current time plus 5 ms has reached the deadline. The second test tries to tell a true time-out apart from a wait cut short by a stopping session, using the clock and allowing for millisecond rounding. This is a guess. If the stop comes in the last few milliseconds, or the clock check lands past the deadline for another reason, the early exit is taken as a time-out. Then SetServerScore gets wait + 1000, MarkDown runs, and timeouts_ is incremented.

It is better to ask the event loop whether the wait was interrupted. platform::PollInterrupted from platform/EventLoop.h looks like it does that. I keep the check that the deadline was not shortened by the overall budget, and I replace the clock test with !PollInterrupted(). The comment no longer needs its note about millisecond rounding. I still need to check that PollInterrupted reports the state of the poll that just ran in this thread and is not a leftover from an earlier poll. A test should interrupt a pending query and assert that the server is not marked down and timeouts_ does not change. A second test should let a silent server run its full wait and assert that it is still marked down.